The dictionary generator writes its output files over the ones already in the output folder. A program that is still reading the old dictionary and pinyin data while the generator runs can end up reading a file that is half old and half new, or cut short. Each output file should be replaced only once the new one is complete, so anything still reading the old file keeps seeing it whole. A finished run should leave only the dictionary files and the pinyin data file, with no leftovers.

The generator probably opens each output path directly and writes into it, truncating the old contents first. Another process holding that file open then reads through to the same inode and sees the truncation and the new bytes as they arrive. The fix I want is to write each file to a temporary name in the same folder and rename it over the final name once it is fully written. A rename swaps the directory entry atomically, so an open descriptor stays on the old inode and keeps its bytes intact. Truncating and rewriting in place, even quickly, cannot give that. Writing the temporary file somewhere else could put it on another filesystem, where a rename fails instead of swapping the entry, which is why it stays in the output folder.

The generator has to do this for every file in kDictionaryFiles and for kPinyinDataFile. Its temporary names must not survive a successful run. The generator code itself needs a look to see where each file is opened and closed, and whether a shared write helper exists that I can change in one place.

The test fills the output folder with the same placeholder bytes under every expected name and opens an ifstream on each. It then runs ZIVARO_DICTIONARY_GENERATOR as a separate program, using the new program_run helper. To keep the run short, the sources hold a single character, and the timeout is 120 seconds. After a zero exit status, every held stream must still read exactly the old bytes. Every file now in the folder must differ from them. The folder must hold exactly std::size(kDictionaryFiles) + 1 entries, which shows no temporary file is left behind.